The library's benchmark server imitates the helper's main-thread hops with its own background pool and a fake "main" io_context, and it only skips them when given a "direct" argument. That makes its figures a rough copy of the helper's rather than a clean measure of the library. Now that the helper has its own benchmark program, this server should measure the server library alone: plays answer at once and WebSocket messages are taken in the connection's own context. It should then serve as the floor under the helper's figures, taking just a port.

Today the bench server keeps two global pointers, mainThread and background. A play request hops onto a four-thread asio::thread_pool, then co_spawns a do-nothing playOnMain onto the main io_context and waits for it, then returns 200 "OK" with a Cache-Control header. The WebSocket consumer runs on the pool and awaits play for each text message, one at a time. A global direct flag, set by an optional second argument, bypasses all of this. The result is a hybrid. By default it imitates hops that the real helper makes through its own machinery, and only in direct mode does it measure the library.

The helper now has its own bench program, which drives the real AudioServer with a player that plays nothing and can toggle its arena cap. So the imitation here adds nothing. It also invites someone to compare two different imitations of the same hops. What I want from this binary is the library's cost alone, a floor to set against the helper's numbers. So I am dropping the pool, the fake main thread, play, playOnMain, playOnBackground and the direct flag together, rather than keeping direct as the default and leaving the hop path behind an option. One mode means one meaning for the figures it prints.

handlePlay keeps its 404 when the hash parameter is missing. Otherwise it builds a 200 "OK" response directly and adds "no-store, must-revalidate" to Cache-Control through response.headers. That keeps the headers the same as before.

The consumer changes more than just dropping the play call. Reading one message per co_await costs a suspension per message. The helper most likely handles messages in batches, so I switch to client.nextBatch(). An empty batch ends the loop and then calls outgoing.finish(), as the old end-of-stream did. I keep the next awaitable in a named local before co_awaiting it, so the temporary's lifetime is plain. Within a batch I count only TextMessage alternatives and push "ack" when the count reaches a multiple of 256. Since the count carries across batches, the ack cadence matches the old per-message loop no matter how the messages are grouped. makeMessageStream always spawns consume on this_coro::executor, the connection's own context. The asio/thread_pool.hpp include goes, along with the pool.stop() and pool.join() calls at shutdown. main now insists on exactly two arguments and prints a usage line that no longer mentions direct. Any script that still passes "direct" will get the usage error and exit code 2, so the callers of this binary probably need a look. The header comment is rewritten to describe the floor role.

Edge cases: a binary or other non-text message must not advance the count. A client that closes mid-batch still gets finish() once the empty batch arrives. Signal handling and the ready thread are untouched, and main.run() still drives everything. With no pool, the whole server now runs on a single thread, which is the intended floor.

To test it, I would start it on a port and check three things. A play request with a hash returns 200 with the "OK" body and the Cache-Control header. A route that doesn't match returns 404. A WebSocket client sending 512 texts receives exactly two "ack" messages, and interleaved binary frames don't change that. Running it with a second argument should exit with status 2.